In the colour dialog, clicking a scroll bar's arrow twice in quick succession does not behave like two separate clicks. The second press arrives as a double click, which the dialog does not treat as the mouse being on the bar, so that step can go wrong. Two quick arrow clicks should move the bar twice, the same as two slow ones. Users often click quickly.

The dialog's eventFilter sets mouseOnBar_ to true on MouseButtonPress and back to false on MouseButtonRelease. Qt delivers the second press of a quick pair as MouseButtonDblClick, not MouseButtonPress. So the first release clears the flag, the second press never sets it again, and the arrow step from that second click is probably handled as if it did not come from the mouse. I plan to set the flag on MouseButtonDblClick as well. I prefer this over tweaking how the value change is handled, because the fault is only that the filter misses one event type. The release handling can stay as it is, since a double click still ends with a normal release.

The test already sends single arrow clicks and wheel notches through QTest. I'll add a "top2" row starting at 100 and expecting 110, which is two steps of 5, the same step size the single-click row shows going from 128 to 133. QTest::mouseClick cannot produce a double-click event on its own. So after the first click, the test will build a MouseButtonDblClick QMouseEvent at the same arrow point, send it to the bar, and then release. Arrow rows will now be matched with startsWith("top"), so that "top2" shares the top-arrow position. The test pins down that the second press, when it comes as a double click, still moves the bar a full step.